When a mail is shown with script allowed, its script can still open WebSocket or peer connections and reach remote hosts, even though the page otherwise refuses all remote loads. Such script should find no way to open a socket, while ordinary script keeps working.

Today the page constructor applies the restricted settings, delegates all links and stops forwarding unsupported content. Remote loads are probably refused through the page's network handling. But WebSocket and RTCPeerConnection likely open their own connections outside that path, so a mail's script can still reach a server. Switching script off would break mails the user chose to run script in. Instead, I want every frame's window to lack those constructors. WebKit rebuilds the script environment on each load and for each new frame, so one injection at construction is not enough. I'll hook javaScriptWindowObjectCleared on the main frame and, through frameCreated, on every later frame. Each time, I'll define WebSocket, MozWebSocket, RTCPeerConnection and webkitRTCPeerConnection as undefined, non-writable and non-configurable, so the mail cannot restore them. Each definition goes inside its own try/catch so that a property that can't be redefined doesn't stop the rest.

The handler checks JavascriptEnabled when it runs. This way a later setJavascriptEnabled is respected and nothing is evaluated when script is off. The header needs a guardFrame declaration. For the test, I'll add a websocket.html fixture with script allowed. It tries each route and writes its outcomes into #target. The test should find zero server connections, no request lines, and "refused refused refused" in #target, which proves the script really ran.